The test helpers for driving the recorder end to end look for a single fixed journal file, active.json, in the Recovery folder to decide whether a recording is running. The program now keeps one journal per display, so the file name can vary. As a result, starting or stopping a recording in the tests can time out or report the wrong state even when the program behaves correctly. The helpers should treat a recording as running whenever any of the program's journal files is present in the recovery folder.

Today ProgramHome carries a `journal` path that points at `.local/share/Recorder/Recovery/active.json`. startRecording presses Ctrl+Alt+R and then waits up to 30 seconds for that exact file to appear. stopRecording answers the question dialog and then waits up to 120 seconds for the same file to vanish. The program writes one journal per display, so its name probably carries a display suffix. If it does, startRecording never sees a file and fails with the log dump, while stopRecording passes at once whether or not the recording was actually saved.

I will replace the single path with the recovery folder and add a small predicate, recordingRuns. It returns true when the folder has any file that matches `active*.json`. Both waits then use this predicate. I considered building the per-display name from `$DISPLAY`, but that would copy the program's naming rule into the tests and break again if the rule changes. A glob only depends on the prefix and the extension, which should be stable. On the stop side, the helper now waits until every journal is gone, so a recording spread over several displays counts as finished only when all of its files are cleared. If the folder does not exist yet, QDir::entryList returns an empty list, so the start wait simply keeps polling.

Every other user of the `journal` field has to move to `recovery` or to the new predicate. I still need to search the project for those users. A test built on these helpers should check that a journal appears after the start key and that all of them are gone after the save answer. It should also use more than one display where the setup allows.